Two of our dump-reader test files each define their own private result struct and read helper with the same name. One calls the plain dump reader and keeps no warnings. The other goes through the file reader, insists on exactly one machine and keeps warnings. The copies have already drifted apart, so a "read" in one file does not mean the same as in the other. I want one shared reading helper and result type, living with the common test fixtures, used by both files. Every existing test should keep passing.

In this file, an anonymous namespace holds a struct `Read` with `ok`, `dump` and `error` fields. Its `read(std::string_view)` fills that struct by calling `cpuprobe::decode::read_dump` directly. The bounds tests keep their own `Read` too, with an extra `warnings` vector. Their `read(const std::string &)` calls `read_dump_file`. It counts the read as good only when the file holds exactly one machine, and then copies that machine's dump and warnings. So the two helpers share a name and look alike, but they differ in the entry point they use, the warnings they keep and their parameter type.

That drift is what I want to end. If a test is moved from one file to the other, it quietly changes which reader it exercises. A fix to one helper also never reaches the other. The fixtures header is already the common home for things both files use, such as `kRegisterLeaf0`, `own_line` and the corpus tables. So the shared result type, which I'll call `DumpRead`, and a single `read` belong there. Another option would be to keep both helpers and just rename them apart. That would hide the divergence instead of removing it, and the bounds tests plainly need the `warnings` field anyway. One richer result type serves both files.

Because both callers' expectations must hold, I need to choose which reader the shared `read` goes through. Going through the file reader with the one-machine check gives warnings. It is probably also what the renderings and corpus dumps in this file should pass through, since a real dump file is what those tests model. Still, I need to confirm that every text this file reads gives exactly one machine and reads no worse through the file path than through `read_dump`. That covers the foreign renderings, the whitespace variations and the multi-section headers. If the file reader split any of them into several machines, `ok` would turn false and tests like `SectionHeadersOfEveryFormat` would fail. That needs a look before I settle on it.

The parameter type matters too. In `NormalTextVariationsReadTheSame`, `read(dump)` is called with a `std::string_view`. The bounds tests pass `std::string` concatenations. A `const std::string &` parameter would not accept the view, so the shared helper should take `std::string_view`, which covers both. Both files then refer to the type only as `DumpRead`. Their `got.ok`, `got.dump` and `got.error.line/message` uses stay as they are, and `expect_one_warning` takes a `const DumpRead &`.

Within this file, the `using` declarations for `DumpError`, `MachineDump` and `read_dump` go away, since nothing here names them any more. `RecordedCpuid` stays because `first_processor` and the subleaf checks still use it. The bounds file swaps its include of the reader header for the fixtures header, and the fixtures header must now pull in the reader itself. The rest of the work is renaming each `Read` local to `DumpRead`. In the group-affinity test, that includes re-indenting the continuation lines of the concatenated argument.

No production behaviour changes here, so the tests themselves are the check. The round-trip tests through `write_own_dump` and `dump_difference` must still report no difference. The corpus test must still match `logical_cpus_in_dump`. The bounds tests must still see exactly one warning on the expected line. If any of these break after the switch, the shared helper's choice of reader is wrong for one side, and I should fix that choice rather than the test.